The test helper that loads an exefs folder, compiles it and runs the guest always compiles each batch whole. There is no way to have a batch compiled in parts that are then combined into one object. That path needs an end-to-end test that runs a real program and checks that its output is unchanged, so the caller must be able to choose the part size.

Today LoadedCode::compile copies verify and pipeline from the CompileSetup into each recomp::Batch. It has no way to set how many guest bytes go into one part, so every batch uses the default. run_exefs takes only the folder, the batch count and the name. A program test therefore cannot force a batch to be cut into small parts. The test I want runs the example once with three batches at the default part size, and once with one batch cut into 256-byte parts.

The plan is to give CompileSetup a part_bytes field with the default, and have compile copy it into each batch next to verify and pipeline. I also give run_exefs an extra part_bytes argument, defaulting to recomp::Batch::kDefaultPartBytes in the header, and store it in the setup. Existing callers keep the old behaviour. A runtime argument is better than a global or an environment switch because the test can loop over both settings in one process. It should check that the fault is empty, the output matches the readme, and the exit code is 0 in both cases.